Several engine test suites each define their own helpers for reading the board's chain head and the head stored on disk, along with other shared pieces. That is duplicated code that drifts. This suite should use the shared fixture's versions instead of keeping private copies.

This test class defines its own boardHead(), which returns board.chainHead(). It also defines storedHead(), which builds a Blockchain from dir + "/HEAD", expects init() to return Success and returns getHead(). That second helper is why the file includes the Blockchain header. The same needs come up in the other flow suites, so I am moving both helpers into EngineFixture as const members, next to txCommands and waitFlowIdle. The Blockchain include goes there too. A free utility would need board and dir passed in, and the fixture already owns both, so members fit better.

Here I only delete the two local definitions and the now-unused include. Existing calls to boardHead() and storedHead() should resolve to the inherited versions unchanged. I still need to check that no other local helper of the same name hides them. headFile() and the FlowLockHolder include stay. The existing head-comparison tests should keep passing unchanged, since behaviour is identical. I'll confirm by building and running the suite.